The update feed's "version" string is accepted as-is after trimming "v"/"V". Markup like "2.0 <a href=…>x</a>" or an empty result from "vv" reaches the alerts, banners and version comparison. A feed should be refused unless its version is plain: digits and dots, starting and ending with a digit, at most 32 characters. The installer should also accept only archives whose signature names a release, such as "Corvane 2.0".

Today `parse` checks only that "version" is a string and "url" is an absolute URL. It then builds the `Entry` from `trimVersion` of the raw text, so anything survives: spaces, tags, "1.2-beta", or an empty string once the "v"s are gone. Since that text is displayed and compared with ours, I want a single predicate, `isPlainVersion`. It rejects empty input, anything over `maxVersionLength`, a first or last character that is not a digit, any character other than a digit or dot, and two dots in a row. The consecutive-dot test looks at `version[i - 1]`, which is only reached when `version[i]` is a dot. Index 0 is already known to be a digit, so that read stays in range. `parse` trims first and then applies the predicate to the trimmed view, so "v2.0" still works and "vv" fails.

The installer also needs to read a version out of the signature's trusted comment. `signedVersion` matches the "corvane " prefix letter by letter with ASCII lowercasing, then requires the rest to be plain. Then "Corvane", "Corvane ", a leading space, "Corvanes 2.0" and "Corvane 2.0 beta" all give nothing. Tests should pin each of these, plus the 32/33-character boundary and the feed bodies with markup and "vv". The header comments for `parse` need updating too.